Opening a song in the file player is all-or-nothing and synchronous: Open only reports success once the file has been fully worked out, so anything slow to preroll (a large MIDI soundfont, a video file) holds up the caller, and a wrong file is refused right there. The player should instead accept the file quickly and report later, through its graph events, whether the start succeeded or failed, closing the graph on failure. The file player tests have to follow that contract, so that songs, picture-less files and unreadable files are still checked properly.

Right now the test fixture's Start treats Open as the moment of truth. It chains CreateGraph and Open in one condition, takes the result of capture.Attach on the pipeline as hasSound, pauses and returns whatever Play returns. The failure test expects Open to return kFail for an MP3 opened as video-only, and anything other than kOk for a file of 9000 'x' bytes. All of that assumes the graph has prerolled and the streams are known by the time Open returns. Once starting becomes asynchronous, that assumption no longer holds: Open can return kOk before anyone has found out that there is no picture, and the sound branch may only appear after preroll.

So Start has to wait for the real outcome. After Play I wait on the window for the start event with testing::AwaitStart and count success only when it yields kGraphEventStarted. I still attach the capture right after Open, but I read hasSound from capture.attached() only after the start. The audio branch probably links later than Attach is called, so Attach's return value no longer says whether sound will come. I split CreateGraph and Open into separate checks for clarity. I don't poll State in a loop, because the event is the contract the GUI relies on and it is what the test should pin.

The failure cases change the most. For the video-only MP3, Open must now return kOk. Play must still succeed after Pause, and then the start has to arrive as kGraphEventStartFailed with the player back in kStateNoGraph. That covers the detection moving to after preroll and the graph closing itself. An empty name is still refused by Open with kFail, because nothing needs to be read for that. For the broken file, either outcome is acceptable, because whether Open rejects it early probably depends on which build path runs, automatic or explicit. If Open accepts it, the start must fail. In both cases the state must end in kStateNoGraph and Play must return false. I rename the test to say "do not start" instead of "do not open".

One more test adjustment concerns the MPG song. With the new start path, the very first captured samples may fall in the decoder's first frame rather than the steady tone. So I measure the 660 Hz tone after 4410 samples rather than at 0, keeping the 15 Hz tolerance. The picture-size, aspect and end-of-stream checks stay as they are.